Every pass of the engine thread's socket loop allocates memory even when nothing has changed. Serving the ready sockets copies the list of watched members into a fresh vector on each call. On an idle or busy connection this is steady heap churn on a hot path. We want a wait-and-serve cycle that reuses its storage, with unchanged behaviour.

Today `Scheduler::serveSockets` builds a local `const std::vector<EngineThreadSockets*>` copy of `_sockets` on every call. It has to be a copy, because a member may remove itself or another member while it is being served, so iterating `_sockets` directly is not an option. Iteration is also bounded by `_watchedCounts.size()`. What I change is where the copy lives. I make it a `static thread_local` vector and `assign` from `_sockets` each time. That keeps the snapshot semantics but reuses the capacity across calls.

Thread-local rather than a member because the comment's premise is that serving waits for nothing. It probably never re-enters `serveSockets` on the same thread, but I should confirm no served member can reach it, since a nested call would overwrite the list mid-loop.

In `sleepOnPipe` the extra line that set the fd to -1 is redundant. `_wakeRead` is already negative when there is no pipe, so pushing it as-is lets `ppoll` skip it. The websocket service gets the same treatment: it reuses `_watched` and clears it after serving. A test should check that a member removing another during `serve` still skips or handles it correctly, and that polling works without a wake pipe.